The printed or saved journal report begins straight with the event table. An operator handing a report to someone else has to read every page to learn which devices and which dates it covers. We want an option in the Journal menu, next to Export, that puts a summary of those devices and dates on the first page of the printed report, while reports stay as they are today when it is off.

Right now `printStyle()` builds a `ReportPageStyle` from the report box's font, the event table header line and of-total page numbering, and returns it as is. Both printing and saving probably go through it, so it is the single place where a front page can be attached. The need is a checkable menu choice. I'll create it in `connectActions()` right after `AExport` is wired, using a helper from a new summary-page header that inserts the action into `JournalMenu` beside Export. I'll keep the returned `QAction*` in a new `summaryChoice_` member, default nullptr, so `printStyle()` can read its checked state without a menu lookup.

The summary must describe what the report actually holds, not the whole journal. So I'll build it from `*journal_` and the same `outputSelection().filter` the report uses, and store it in `style.frontPage`. When there is no open journal there is nothing to summarise, so the `journal_` check guards the dereference. `summaryChoice_` is always set once actions are connected, which happens before any print. A test should show two things. First, with the choice unchecked the style carries no front page, so today's output is unchanged. Second, with it checked under a narrowed selection, the front page names only the devices and dates that selection covers.